The editor has only the 3D view, so brushes cannot be placed or moved in top, front or side plan views, and there is no snapping to a grid. I want plan views that can be opened and tiled from the View menu. Edits made in them should be undoable and follow the model live. I also want a snap-to-grid toggle.

Today TDrawWindow owns the only canvas. Its command dispatch, enable logic and undo history assume that every edit comes through its own key, mouse and timer handlers, and after_message() runs the refresh after each one. An edit made in a separate plan view would skip history_record and the command refresh. So I am giving the header a public end_of_step() for other views to call: it records one history step and then calls after_message(). Letting plan views reach into the history and the refresh callback directly would scatter that ordering across files. EvTimer also has to repaint each TPlanWindow canvas, so the plan views track changes made in the 3D view.

The snap toggle, CmSnapToggle, sets snap_to_grid and copies it into snap_in_3d. This keeps 3D stepping unchanged until the user asks for snapping. The constructor resets the grid, and enable() checks the snap menu item and greys out the top, front and side view commands while nothing is open (candraw is 0). Tests should check that one plan-view edit makes exactly one undo step, and that the 3D view does not snap until the toggle is used.